Several benchmark programs that lay text out each carry their own copy of the same main(). Each copy creates a QGuiApplication for fonts, then initializes, runs and shuts down the benchmarks. These copies can drift apart. The programs should share one common entry point, so every text-laying benchmark starts up the same way.

Today this benchmark's main() builds a QGuiApplication, because the result document (a QTextDocument) lays its text out with GUI fonts. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, and otherwise runs the specified benchmarks, shuts down and returns 0. The print-list benchmark repeats exactly the same sequence. Only the comment differs. The benchmark helper header already holds shared pieces such as k5bench::Spawn and the K5_BENCHMARK registration macro, so a k5bench::RunWithGuiApplication(argc, argv) that holds this sequence fits there. I'd keep the QGuiApplication constructed inside that function, so it outlives the benchmark run.

This file then drops its QGuiApplication include and returns the helper's result. The comment stays, but now says only that the document lays text out, since the helper's own comment covers the font detail. The helper's file gains the QGuiApplication include. A check should pin down that an unrecognized argument still makes the program exit 1, and that a normal run still produces the "next_events/measured" results.